When the interface language is switched, the main window's status bar keeps whatever message it last showed in the old language. Only the plain "Ready" text gets retranslated. A result like a stopped colour conversion stays in English after a switch to Japanese. The status line should be re-said in the new language, so a mixed-language window does not confuse users.

Today MDIForm1::retranslate updates the status label only when it is empty or still holds readyText_. In that case it resets the label to tr("Ready"). Any other message was stored as a finished string, so a language change has nothing to rebuild it from. The fix is to remember how to produce the message instead of the produced text. I plan to keep a status_ callable and have retranslate call it, falling back to tr("Ready") when there is none. openPicture already feeds a lambda capturing the FrameStripInfo into showStatus. Every other place that sets a status, such as the colour conversion's finished and stopped messages and the output window's messages, probably needs to go through the same path with captured values like row counts and times.

The test should pin down that the line itself changes language. It stops a colour conversion at row 4 by clicking the wait window's Command1, which leaves the stopped line reading "5 / 120 rows converted". It then switches between English and Japanese, processes events, and expects the exact text in each language. The counts must survive the switch unchanged.